The randomized end-to-end check compares disk snapshots taken before and after the dry run, and after a rolled-back real run. When one of these comparisons fails, the report shows only the seed and the job, not what actually differs. With many entries, each recording its mode, ownership, inode and times, the mismatch is very hard to find. The check also fails spuriously under Wine, where permission bits are not kept the way they are on a native system. I want failures to name the disagreeing entries compactly, and the comparison to stop tripping on mode bits under Wine.

Right now `snapshot` builds a `State` that maps each relative path to a string. For non-directories that string holds `st_mode`, uid:gid, inode, mtime and, optionally, ctime. `check` compares two such states with `ASSERT_EQ`. When they differ, gtest either prints both whole maps or prints nothing useful, and the message I wrote adds only "the dry run changed the disk" with the seed and job. The same happens for the rollback comparison against `before_put_back`.

I'll add a small `difference(a, b)` helper. It walks the keys of both states and, for every key that is missing from one side or has a different value, emits a line `key: a-value | b-value`. A missing side shows as "(none)", and each value is cut to 60 characters so one entry stays on one line. Because I iterate over both maps, a key that differs and exists in both appears twice. That is acceptable for a diagnostic, and a set-union walk isn't worth the bother. I'll switch the two checks to `ASSERT_TRUE(x == y)` with the helper's output streamed in. With `ASSERT_EQ` gtest would still try to print the whole maps, which is exactly the noise I want to avoid. I'll keep each snapshot in a named local so it is taken only once and can be both compared and described.

The Wine problem comes from the mode field. Under Wine the permission bits don't survive in any meaningful way, so the full `st_mode` can shift between snapshots even when nothing real changed. When `e2e::under_wine()` is true I'll record only `st_mode & S_IFMT`. That keeps the file type, which still matters, and drops the permission bits. `e2e::under_wine()` probably needs to exist in the shared e2e helpers; I should check that, and add it if it is missing. On native runs the full mode stays in the snapshot, so nothing there gets weaker.

To confirm this, I'd deliberately perturb an entry between two snapshots. The message should then list exactly that entry with both short values, and an entry present on only one side should show "(none)". I'd also run a seed under Wine and check that it no longer fails on mode differences alone.